Two copies of the same 64-bit FNV-1a loop exist: one picks the shard for an output, where letter case is ignored, and one is the hash the batch code uses for its set of names. The "folder below its scan root" logic is also written twice, and the two copies check the root differently. They can drift apart. That matters most for shards, because a different hash would move a library's files between shards from one version to the next. I want a single definition of each, with shard numbers exactly as they are today.

Today `ShardOfKey` runs FNV-1a inline and folds ASCII capitals to lower case. `NameSet::Hash`, defined in the batch code, runs the same loop without folding. Neither has a home where a reader would see that both must stay fixed. I'll put one FNV-1a function in the string helpers, with a flag to fold case that defaults to off. Its comment will say the result is the same on every machine and in every version, which `std::hash` does not promise. `NameSet::Hash` becomes an inline call with no folding, and `ShardOfKey` calls it with folding, still returning 0 when the count is 0. The constants and the per-byte `uint8_t` cast stay as they are, so every value is unchanged.

`MirroredFolder` and `ShardKey` each compute the part of the folder below `scanRoot`. `MirroredFolder` requires a non-empty root that ends in '/', a folder strictly longer than the root, and a matching prefix. `ShardKey` skips the trailing-slash check. I'll move the stricter test into a small helper, and each caller keeps its own gate: `MirrorFolders` for the first, `MirrorFolders || SameAsSrc` for the second. One thing does change. A scan root without a trailing '/' now gives an empty folder in `ShardKey`, where before it gave a partial name. Scan roots are probably always stored with their slash, but I still need to check where they are set.

The shard test currently writes its expected values as the FNV offset basis mod 1000 and a precomputed hash mod 1000. That only restates the formula. I'll replace these with the literal results, 37 and 996, and add a third pin for "Artist/Album/01 Song" mod 1000000, which is 490205. Then any change to the hash or to the folding shows up as a failing number. The existing test that letter case doesn't matter stays as it is.